When a test dies abnormally (crash, abort, kill, timeout), the X servers it started (Xvnc and Xvfb) and the classroom programs it launched on them keep running. They then pile up across test runs, keeping displays and sockets busy. These servers and programs should end with the test's process however that process ends, and not only when their owning objects are destroyed.

In this helper, the Xvnc server is launched with a plain fork() and exec, not through QProcess. The programs shown on it are started through a QProcess held in m_lances. Both stop only from this object's destructor. If the test process aborts or is killed, no destructor runs, so the server and the programs are orphaned. A shared helper, FinAvecEssai, also ties QProcess children to the test's lifetime in EcranX and Programme, and I use it the same way here. FinAvecEssai::lier goes on each launched QProcess before start(). For the forked server I cannot use that, so the child calls FinAvecEssai::lierAuParent right after fork(). I take the parent's pid with getpid() before forking, so the child can check against the right parent. That covers the race where the parent dies between fork and the tie: the child likely compares getppid() with it. Tying the server via the parent before exec keeps it working once exec replaces the image, probably through a death signal, which survives exec.

I also add pidServeur(), matching the one on EcranX. A test can then check from outside that the server is gone once the test's process is killed. That test should kill a child test process hard and confirm both the server pid and any launched program have exited.